The CSV report shows names differently from the text report and the window. A byte that is not UTF-8 becomes U+FFFD, so two names that differ only in such bytes look the same, and neither can be told from a name that really contains U+FFFD. A newline or carriage return stays inside a quoted cell, so one row spans several lines. Leading tabs and CRs are kept raw. Every CSV cell should show a name the way the rest of the program shows it: on one line, with invalid bytes and control characters written as readable escapes.

Today `csvCell` runs the raw name through `validUtf8`. That function swaps each byte that starts no valid sequence for U+FFFD; `csvCell` then quotes the cell per RFC 4180 and puts an apostrophe in front of formula-like starts. So "bad\xFF\xFE" becomes two replacement characters, and a newline survives inside quotes. Meanwhile `visibleName` in the report text code already turns names into one line of escapes, but the CSV never used it. The CSV was the one place where names lost information or broke lines.

The escaping now lives in one shared place, `platform::visibleName` in platform/name_text.h, so the window, the chart labels and the reports all show a name the same way. I'll delete the local `utf8At`, `shownEscaped`, `visibleName` and `validUtf8`, and their declarations in the report text header. `rowName` will call the platform version, and `csvCell` will escape first, then quote and guard against formulas. The `visibleName` test table in this file goes too; coverage of the escaping belongs with the platform code. I'd rather not keep a second copy here and risk the two drifting apart.

The edge cases change the expected cells. "\tx" and "\rx" used to get an apostrophe, and the CR one also needed quotes. Now they come out as "\\tx" and "\\rx". A leading backslash is no formula start, so they get neither. "new\nline" becomes "new\\nline" without quotes. Commas and double quotes still force RFC 4180 quoting, and =, +, - and @ still get the apostrophe. A real U+FFFD in a name must pass through unchanged, so it stays distinct from an escaped bad byte. "back\\slash" stays as it is with one backslash. The shared escaping probably doubles a backslash only where it could be read as the start of an escape, and I should check that it does.

The test gets a new name saying the cells are one line of valid UTF-8 and never a formula. It needs these rows: the invalid bytes shown as \xFF\xFE, a genuine replacement character kept, the newline, tab and CR shown as escapes without quotes or apostrophe, the lone backslash kept, and the existing comma, quote and formula rows kept.